Opening a large text file in code page 932 (or one detected as such) copies every line's bytes into the line list, even though the file's bytes already sit in memory once mapped. That doubles memory use for big files and spends time on copying. The list should be able to hold lines that point straight into the file's bytes. The mapping must stay alive while those lines are in use, and each line should still cost about four bytes of index, as a copied line does. Copied lines must keep working exactly as before, and reported maximum line lengths must stay correct.

Today CExStringList only copies. AddTail reserves room in the current block and writes the bytes there. Each group of kGroupLines lines keeps one 32-bit entry per line in `ends`: the line's end, measured from the start of its run. A line begins where the previous entry ends, or at 0 when it starts the run. A line continues the current run only if it is empty or its bytes come right after the run's last line. Lines taken from a mapped file do not do that: between two lines there is an LF, and often a CR before it. Each such line would open a new run, and the per-line cost would grow well past four bytes.

My plan is to keep the 32-bit entry and split it. The low 30 bits hold the end, and the top 2 bits hold how many bytes to skip before the next line of the run, so up to three. That covers a left-out CRLF. Two readers of `ends` must then go through EndOf and NextBegin: the line accessor and ComputeMaxLength. The cost is that runs and single lines are now limited to kEndMask, about 1 GiB instead of 4 GiB, so AddTail's bad_alloc bound changes with them. I prefer this to a separate begin array, which would double the index size. A gap larger than three bytes, as when a piece is cut at a zero byte, just starts a new run. I compare addresses as uintptr_t so that an earlier address is rejected cleanly. An empty copied line may stand anywhere, but an empty in-place line has to pass the gap test.

The shared AddLineAt takes a `copied` flag: copied lines allow no gap, in-place lines allow up to three. A Hold call keeps the mapping as a shared_ptr, and Clear drops what is held. Tests should pin down several things. Lines joined by LF or CRLF must read back without their line ends. A gap larger than three must still read correctly. A mix of copied and in-place lines must read back correctly. The maximum length must be right across gaps. Clear must release the held owner, and a line over 1 GiB must throw.